The engine asks SDL for its OpenGL window setup in two places: when it creates a window, and in the GL backend's context preparation. The two lists are copied by hand and already carry different comments. If one is edited and the other is not, the window's framebuffer no longer matches the off-screen one, and drawing straight to the window quietly goes wrong. Both paths should request exactly the same attributes from a single, documented definition.

Right now `Window::Create` starts video with `InitVideo` and then sets the GL attributes inline. They are a 3.3 core profile, 8-bit red, green and blue, no alpha, 24-bit depth and 8-bit stencil, with a comment about opaque blending and the compositor. `GlBackend::PrepareContextAttributes` sets what looks like the same list, including double buffering, with its own comment about the window framebuffer matching the off-screen one. Nothing ties the two lists together, so a change to one can silently break the backend's assumption that it may render straight into the window.

I'll move the calls into one free function, `SetGlWindowAttributes`. It gets declared in the window header next to `DescribeDisplay`, and that header comment lists each value and records why alpha is left out. `Window::Create` calls it right after `InitVideo`. The backend's method stays but only forwards to it, which keeps its callers unchanged. I want the window code to own this rather than the GPU backend, because the attributes describe what the engine's windows hold and must be set before a window exists. The backend will include the window header, so the dependency only runs one way.

The backend calls it as `lux::os::SetGlWindowAttributes`, so I need to confirm the definition sits inside that namespace in the window source and doesn't collide with the file-static helpers. The SDL calls are the same as before, so the call order relative to video init stays with each caller. A test should set the attributes, create a window through each path, and check with `SDL_GL_GetAttribute` that both report the same values, alpha size 0 among them.